The firmware update offer is wrong for some units. Its version check uses the first image's header, whatever variant the connected unit is. When the image meant for the unit is missing or broken, nothing is offered and nothing says why. An image installed while the program runs is not noticed at the next connect. Reconnecting after an update also leaves the unit's cable or modem line as the update left it. The offer should reflect the right image as installed now, with a visible reason when there is none, and reconnecting should hang the unit up first.

Today `OfferUpdate` parses the header of `Images()[0]` and feeds that version to `UpdateOfferFor`. Only in the `ShowDialog` branch does it check whether the image at `ChosenImage() - 1` is usable, and then it returns silently. Images are now installed in folders rather than carried by the program, so a missing file is a normal case. I want to call `ReloadImages` first, which does nothing while flashing, so a newly installed file is found. Then I take the chosen image once and use its header for the decision. If it is not usable, I put the message "Обновление прошивки не предлагается." followed by `chosen.Problem()` into the hint of menu item N4 and return. Otherwise I clear the hint, so a stale reason goes away after the file appears. The disable path then goes through the same `item` pointer.

In `Reconnect`, the stopped worker leaves the line as the update left it. I keep a raw pointer to `connection_` before `EndConnection`, which probably hands the connection to the closing set rather than destroying it, and call `HangUp` on it when it is not null. `HangUp` does nothing if there is no controller, a hang-up already exists, or the worker has not finished. `WaitForClosingConnections` then also waits for the hang-up thread. Tests should pin down that the offer follows the chosen variant's version, that the hint names the problem, and that a reconnect disconnects the controller.